Everything in the platform layer shares one flat `platform` namespace, and the Windows interaction code sits in a separate top-level `ui` namespace. The code is already split into folders (base, text, ui, and the system-facing parts), but the namespaces do not follow. So it is hard to tell where a helper lives, and unrelated names can collide. Each area should get its own namespace nested under `platform`, matching its folder. The registry, folder and module-path code should live in `platform::system`. Behaviour must not change: this is purely an organisational cleanup.

The registry code now sits directly in `platform`. It calls `RegKey`, `ToWide` and `FromWide` unqualified because they share that namespace. The same holds for the folder and module-path helpers. The window and interaction code is split between `platform` and a bare top-level `ui`. Nothing is broken. The problem is that one namespace holds handle wrappers, text conversion, system calls and UI plumbing together, and nothing tells a reader which folder a name comes from.

I am moving this file into `platform::system`, next to the other system-facing files. I expect the handle wrappers to land in `platform::base` and the conversions in `platform::text`. Inside `platform::system` I can write `base::RegKey`, `text::ToWide` and `text::FromWide`, and the enclosing `platform` namespace resolves them. I prefer that to `using` declarations at the top of the file. The qualifier shows at each call which layer is being used, and that is the point of the split. A blanket `using namespace` would put the flat view back.

Two spots need care, because local names match the new namespace names. `OpenKey` and `CreateKey` take a parameter `HKEY base`, and `WriteText` and the delete path declare a local `const HKEY base`. `WriteText` also takes a parameter called `text` and then calls `text::ToWide(text)`, and `ReadRegistryText` probably has a local `text` as well. This still compiles. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variables are skipped and `base::` and `text::` reach the namespaces. It reads oddly, though. Renaming the parameters would be tidier, but I want this change limited to namespaces, so I am leaving them. The name `system` could be confused with the C library's `::system`, but nested under `platform` it should not clash.

The anonymous-namespace helpers (`OpenKey`, `CreateKey`, `RootKey`, `Widen`, `QueryText`, `HoldsText`, `Expanded`) simply move inward with the file. `WinRegistry`, `ReadRegistryText` and `RealRegistry` become `platform::system` names, so their declarations must move too. `Registry`, `RegistryRoot`, `RegistryPath` and `SplitRegistryPath` are still used unqualified here, so they probably need to end up in `platform::system` as well. The header that declares them still needs a look. The module-path and folder files change the same way. The form-window file goes to `platform::ui` and qualifies `base::WindowHandle`, `base::dpi::kBase` and `base::kLabelFeedbackMessage`. The interaction file moves from `ui` into `platform::ui`, uses `text::` for conversions and `base::TaskMemory` for shell-allocated memory. Every caller of these functions elsewhere in the project also has to be requalified.

The logic itself stays as it is. `WriteText` still returns early when the stored text already matches. It still tries an open for writing before creating the key, and it still writes `REG_SZ` with the terminating zero counted by `TextBytes`. The delete path still tries `RegDeleteValueW` first and only then deletes the key by the full widened path. Reading still expands `REG_EXPAND_SZ` and returns nothing if expansion or conversion fails.

Since only names change, the main check is that everything builds and links: nothing left declared in the old namespace, and no caller still using `platform::ToWide` or the top-level `ui`. The existing registry tests should still pass after being requalified. I would check in particular a write followed by a read giving back the same text, a second write of the same value succeeding without rewriting, a delete of a value succeeding, and a read of a missing key giving nothing. Tests that swap in a fake `Registry` or `Interaction` must refer to the new namespaces.